Lit meshes can currently be drawn two ways: whole through drawLit, or in two depth halves through drawLitPart, which keeps only the faces on one side of a depth split and skips normals. The split was there to interleave mesh faces with textured quads. Now that quad and mesh drawing are being reorganised, nothing should need it. The lit mesh should be drawn by one plain routine again: every visible face, always with its normals. The partial variant should be gone from the mesh's public interface.

Today drawLit and drawLitPart both forward to a private drawLitFaces. drawLit passes a NaN split with normals on. drawLitPart passes a real split, a nearPart flag and normals off. Inside, when the split is a number, it is shifted into mesh space by subtracting translation.z. A face counts as near only when all three of its vertices have z strictly greater than that value, and faces on the wrong side are skipped. Faces that straddle the split therefore always land in the far part. That quirk, the NaN sentinel, and the include of cmath just to make and test a NaN are all machinery for a feature I want to drop.

The quad state is gaining mesh phases around mesh drawing: beginMeshes unbinds the texture and, depending on techniques.meshesWithoutBlend, turns blending off, and endMeshes turns it back on. So meshes will probably be drawn whole between those calls rather than split around quads. I could keep drawLitPart with a split that is never used, but a dead path with a flag and a sentinel only invites misuse. Collapsing everything back into drawLit is simpler. It now always emits glNormal3f per vertex, which costs little even when OpenGL's own lighting is off.

Beyond this file, the header loses the drawLitPart declaration, its comment, and the private drawLitFaces. Every caller of drawLitPart still needs a look, since it has to move to drawLit. Everything else in the per-face loop stays as it is: hidden triangles are skipped, and faces past faceSpecular or faceDiffuse get zero vectors so they are lit by ambient only. A test should check that drawLit emits every visible triangle exactly once with a normal before each vertex, whatever the depth, and that the stale-data faces still get only ambient light.